Tab stops in text panels sit too far apart. A tab should advance eight average character widths, but on systems where a requested face like Arial is served by a metric twin such as Liberation Sans, the average width Qt reports is wider than the classic one. Tabbed columns then drift away from where the layouts expect them. The tab stop distance should follow the classic average-character-width definition, in whole pixels, whatever font file actually backs the face.

Right now TextPanel sets its tab stop distance to eight times QFontMetricsF(font()).averageCharWidth(). That value comes from the font file's own average-width field. For a metric-compatible substitute like Liberation Sans standing in for Arial, that field follows a newer definition averaging over more glyphs, so it comes out wider, even though the individual glyph advances match Arial. The tab positions in the form's text drift because of that one field, not because of any real width difference.

I don't try to pick a different font or fix the field. Instead I compute the average myself the classic way: the lower-case letters and the space, each weighted by its frequency in English text. I sum weight times horizontalAdvance for each character and divide by 1000, which matches the total of the weights in the table. The result is rounded to a whole pixel with qRound, since the classic metric is an integer and the layouts are pixels at 96 dpi. Because the calculation uses per-glyph advances, a metric twin gives the same answer as the face it replaces. I make it a free function, averageCharWidth, declared in the header beside fontFor, so other code and tests can use it. The declaration's comment explains that it is in pixels and what it is for.

A test should pin down that averageCharWidth returns a whole-pixel value. It should also check that TextPanel's tabStopDistance is exactly eight times that value for the panel's font, not eight times the value Qt reports.